The server host, web address and echo URL are fixed when the program is compiled, through a deployment header. A different distributor or server setup therefore needs a rebuild. These addresses should come from deployment settings that can change per installation without recompiling.

Right now SunucuAdresleriniAyarla fills SunucuAdi and WebAdresi by converting the byte constants deployment::serverHost and deployment::webAddress with QString::fromUtf8. It then makes sure WebAdresi ends in a slash and builds ResimAdresi from it. The external-IP code reads deployment::echoUrl the same way. Since these are compile-time constants from deployment.h, changing a server means changing a build. I want one place that holds the deployment values at run time, DeploymentSettings::current(), and both call sites should read serverHost, webAddress and echoUrl from it as QStrings. That removes the UTF-8 conversion at each call site, and the old header include goes away.

The trailing-slash step stays the same. It matters more now, because a runtime value is more likely to arrive without the slash. The header comment should say "deployment settings". Where current() gets its values and when it is filled still needs a look, because the addresses are only as good as that loading. A test should set webAddress with and without a trailing slash. It should then check that WebAdresi always ends in one and that ResimAdresi is WebAdresi followed by "resimgoster.ashx?id=".